A settlement statement the gateway returns can be far larger than anyone expects: a single line of several megabytes, tens of megabytes of ordinary lines, or plain noise. Today the statement boxes are handed whatever arrives, and an edit control cannot lay out text like that in reasonable time, so the page stalls. What is wanted is that the boxes only ever get a bounded amount of text. An overlong line is cut on a whole double-byte character, a long statement is cut at the start of a line, and each cut is marked with an ellipsis so the reader can see that something was left out.

The statement text comes from `ReadStatementFile`, and `JoinStatementLines` joins it. As far as I can tell, the result then goes to the page's boxes at full size. There is no bound on the total length or on the length of one line, and the layout cost of the edit control grows with both. So I need one function, `StatementForDisplay`, placed next to `ReadStatementFile`, that turns a statement `CString` into what may be shown. The bounds are constants in the header, `kShownBytes` for the whole text and `kShownLineBytes` for one line. Going by the test comment, that is about a megabyte in total and 4096 bytes per line. The call sites that fill the boxes still need a look, so that every one of them goes through this function.

Simply truncating the bytes is not enough. A flat cut at the total bound still leaves a line of up to a megabyte for the control to lay out. It can also split a double-byte character, or stop in the middle of a line. Capping the edit's text length has the same problem with long lines. So I walk the statement line by line on '\n' and keep the line end as it is, CR included. For a line longer than the line bound, I step through it with `GbkCharLength` from the text helpers. I take at least one byte per step, so malformed bytes still make progress. I stop before passing the bound or the body's end, then append the ellipsis and the original line end. Before each line I check the total budget, counting a line at no more than the line bound plus a small slack. If the line would overflow, I append the ellipsis and stop, so the statement is always cut at a line start.

The edge cases are these. An empty statement gives nothing. Short lines pass through unchanged. A 3 MB line keeps its leading Chinese text and its line end, and the following "END1204" line still follows. A line made only of double-byte characters must end on a whole character. Noise with no line feed at all is one huge line, cut by the line rule. In the test the noise bytes are ORed with 1, so there is no NUL in them.

The test should check, for each case, that the output starts with the expected head and ends with the expected tail, which includes the ellipsis and line end at the cut. The total length must stay within `kShownBytes` plus a few bytes, and no line may exceed `kShownLineBytes` plus a few bytes. The cases are an empty statement, short lines, a 3 MB line, a run of "中", 50 MB of lines, and a megabyte of noise.